A match window's side can only be switched through its own command handling, and that path rebuilds the whole background. I want one callable way to show a window's game from a chosen side. Switching there and back must give the same pitch picture and the same crowd.

Today command 3 in befehle flips f->record->gespiegelt. For every window on that record (the window itself, or a visible one), it copies the flag and calls hintergrund_laden. That function allocates a fresh bitmap through Grafik_Bitmap_Anlegen, loads the picture for Spielszenen_Hintergrund_Id, stores hintergrund_id and reloads the stands. It sits in an anonymous namespace, so nothing outside can change the side. Each side change also goes through the bitmap allocation again.

I'll add an exported Spielszenen_Seitenwechsel_Setzen that takes the target side. It normalises the side to 0 or 1 and stores it on the record first, because the picture id is derived from it. It loads the resource only when a bitmap exists and the id differs from hintergrund_id. It always calls Spielszenen_Tribuenen_Laden, since stands and crowd follow the side. Null window or record returns early. hintergrund_laden then sets hintergrund_id to -1 for the new bitmap and delegates, so a fresh bitmap always gets loaded. The command computes the new side once before its loop and passes it to each matching window. I'll compute the depth as 15 or 16 from Grafik_Screen_Geometrie, and I still need to check that this matches what hintergrund_laden uses when it allocates. The test should pin the following: mirroring sets the flag, moves hintergrund_id, changes the stand and the pixels, and going back restores the original id, identical pixels and the same crowd positions.